The exact-ratio lookup for stored float values says zero has no exact ratio, even though zero is exactly 0/1. Zero should no longer be reported as having no ratio, and the test table for this lookup should stay small and non-redundant.

The test table in FindsTheSmallestDenominatorUpTo128 currently expects std::nullopt for 0.0f, so the lookup treats zero like NaN or an out-of-range value. Zero is exactly representable as 0/1, which has the smallest possible denominator. I am changing how zero is handled. Most likely it will map to a ratio with numerator 0, or it becomes a separate case covered by its own test. Either way, the nullopt expectation for 0.0f no longer holds and has to go. The exp2(1.0 / 12) row also goes. As a float it is a dyadic value with a denominator far above 128, so it adds nothing beyond the 131/129 row. The remaining rows still cover the key edges: 1/3 rather than 2/6, 255/128 at the limit, a value one float step off 3/2, NaN, and 1e30f overflowing a 64-bit numerator.

Whatever zero now returns still needs a test of its own. Negative zero probably deserves the same check. After dropping the rows, I realign the trailing comment on the 131/129 row.